Portuguese ingredient lists are not read. Products sold with Portuguese labels, such as lists with "leite", "ovo", "manteiga" or "atum", come back without their animal ingredients flagged. We want Portuguese supported like the other label languages. It should find dairy, eggs and other animal ingredients, and it should keep plant phrases such as "manteiga de cacau" and "leite de coco" vegan. The table-shape test should then state which languages each keyword table covers.

Right now the shape test expects dairy and egg words and the other animal ingredients in twelve languages: ar, de, el, en, es, fi, fr, it, nl, pl, sv and tr. It expects meat words in all of those except Swedish, and alcohol words in all except Swedish and Italian. The variable names withoutSwedish and withoutSwedishOrItalian encode that exception list. Once Portuguese joins, those names stop describing anything. I'm adding "pt" to the full list in alphabetical order, between "pl" and "sv", because the keys come back sorted and the EXPECT_EQ comparisons depend on that order.

I'm renaming the derived lists after the tables they check: meatLanguages and alcoholLanguages. Then the next language added doesn't force another rename. Meat drops both "sv" and "pt", and alcohol drops "it" as well.

The Portuguese meat table probably stays empty for now. The reading tests probably find "atum" through another table, so that needs a look. The Portuguese reading fixtures need to pin down that "manteiga" and "leite" are treated as plant words inside "manteiga de cacau" and "leite de coco".